Tool windows such as the debug monitor can currently open only centred on the screen, at the mouse pointer, or at explicit coordinates. They should also be able to open just to the right of the game window, with the tops level, so they sit alongside play instead of covering it.

Today `OpenWindow` in both hosts handles only three placements: screen centre, pointer, and "as given". A window meant to sit next to the game has no matching option, so callers would have to compute coordinates themselves. I'll add a fourth placement to the enum. Each host then resolves it from its own idea of the game window. SDL reads the game window's position and width and puts the new window at its right edge, level with its top. The headless host derives the same from its stored client origin, a fixed game client width, and the frame border and caption constants.

In the test, I close the pointer-placed menu before opening the monitor so each case stands alone. The check should fix the exact arithmetic: the left is the game client's left plus its width plus two frame borders, and the top is the client top less the caption bar and one border. That way, an off-by-one-border mistake in the frame maths shows up.